IdentityCirc::qargs_forward and qargs_backward each carry their own copy of the same wire-following logic. Both track which argument slots of gate g are still unresolved, record the first instruction met on each wire, build the "partial [...]" failure text, and unwrap the result. The two copies differ only in scan direction, how the index is mapped, and the word "later" or "earlier". Any fix to one is easy to miss in the other. I want a single shared implementation of this bookkeeping. Results and failure messages must stay exactly as they are.

Today both qargs_forward and qargs_backward do the same four things. Each starts a vector of optional indices sized to G.nargs(), together with an `unset` counter. Each then walks the rotated circuit R, and for every qubit of every visited instruction it asks G.position_of_qubit. When it gets a position whose slot is still empty, it fills that slot with a mapped index and decrements `unset`. After the loop, if any slot is still empty, it fails with a message built by the helper partial_text. Otherwise it unwraps the optionals into a plain vector. The only real differences are the loop direction (t upward from 0 versus t downward from L), the index mapping ((t + g + 1) % L versus (g + t) % L), and the word "later" or "earlier" in the message.

The duplication itself is the problem. The bookkeeping is subtle: each wire takes only its first hit, and the loop must stop early once every wire is resolved. Two copies of it can drift apart. The rotation and the direction-specific asserts, though, genuinely differ between the two functions, so I leave them where they are.

I'll pull the shared state and behaviour into a small local struct in the anonymous namespace, WireScan. It holds G, the optional vector and the unset count, and offers done(), visit(instr, index) and result(g, direction, identity). Each caller keeps its own loop and computes the mapped index itself, passing it to visit. That keeps the direction logic visible at the call site. One alternative is a single function taking a direction flag and a mapping lambda. That would hide the rotation details behind parameters, and the asymmetric loop bounds would be harder to read. Another is a shared function that takes a pre-ordered sequence of (instr, index) pairs. That needs an extra allocation per call. A stateful scanner fed by the caller avoids both problems. partial_text has no other role, so its formatting moves inline into result(). If anything else in the file calls partial_text, that needs a check first.

The error text must come out byte-identical. The old message reads "a wire of gate <g> meets no later gate within one cycle: partial " followed by the bracketed list and then " in " plus text(). In result() I build "[" plus the comma-separated entries ("None" for empty slots), and the message appends the closing "]" before " in ". That should give the same string. The direction word is passed in as "later" or "earlier". Since text() is now evaluated eagerly as an argument on every call, not only on failure, I should confirm it is cheap and has no side effects. It is a small cost paid on the success path.

Edge cases stay as before. A gate with zero arguments gives unset equal to 0, so done() is true at once, the loop body never runs, and result() returns an empty vector. A qubit that appears twice in one instruction, or in several later instructions, only sets its slot once because of the `!r[*j]` guard. The early exit still happens through !scan.done() in each loop condition. Indices are computed exactly as before, with the same modular arithmetic.

Tests should pin down forward and backward results on a few cycles: a single-qubit gate, a multi-qubit gate whose wires resolve at different distances, and the wrap-around case where the resolving gate sits before g. They should also cover the failure path, where a wire never meets another gate within the cycle, and assert the full message text, including "later" or "earlier", the partial list with "None" entries, and the trailing identity text. That guards against formatting drift in the consolidated code.